The controller simulator silently drops requests that start arriving but never arrive complete: a cut-off request line, a header block without its blank line, or a body shorter than its Content-Length. Tests can't tell whether that happened. It should count them and expose the count, and keep such requests out of the recorded request list.

Today ControllerSim::Serve reads the header and then the body with Beast. When either read fails, it sends a 400, or a 413 on a body-limit error, unless the header read fails with a plain end of stream. It never records that anything went wrong. The class already exposes atomic counters such as PeakConcurrency and ConnectionCount, so I'm adding another atomic next to them, incomplete_, with a const accessor, IncompleteRequestCount. It stays separate from Requests() so callers can check for truncation without the request list holding half-parsed entries.

The subtle case is the header read. A clean close between requests also ends in end_of_stream, and that must not count. So I only increment when the parser got some input or the buffer still holds bytes. Any failure in the body read counts. The test should cover a whole request followed by close (0), an empty connection (0), a half request line, a head missing its blank line, a whole request followed by half of the next one, and a short body (1 each). It should also check that only the GET shows up in Requests().